The puzzle-set choice banners that the asset generator draws put each set's name hard against the left of the banner's face. Short names leave a big empty stretch on the right, so the banners look lopsided next to the centred lettering elsewhere in the menus. Each name should sit centred on the banner's gradient face, with the same clearance from the gold rim on both sides. Names too long for the heading size should still drop to a smaller size rather than reach the rim. Centring should follow the letters as they actually appear, so nothing looks off by a few pixels.

Today `MakePuzzleChoice` draws each banner as a 360 by 120 canvas. It has a shadow, a gold rounded rectangle 352 wide, and a gradient face drawn at x 4, 344 wide and 102 tall. The title is drawn at `kBannerTextLeft` (24), with a black shadow offset by two pixels. The width allowed for the text is `348 - 12 - kBannerTextLeft`, and that is measured with `Canvas::TextWidth`. If the name is wider, the loop opens the heading face two points smaller at a time, down to 20, until it fits or `OpenFont` fails. So every name starts at the same left edge, whatever its length.

I want the name centred on the face. A plain centring from `TextWidth` would be easy, but it centres the advance box, not the ink. Advance widths include the side bearings of the first and last glyphs, and those are rarely equal. For a heading-size font that can leave the title visibly a few pixels off the middle, which is exactly what the task asks to avoid. So I'll measure the ink itself. I'll render the title into a scratch `Canvas` that is `TextWidth` plus the font height wide, which leaves room for overhangs. The text goes in at x 0 on the ascent baseline in white. Then I scan every pixel for nonzero alpha and record the leftmost and rightmost covered columns. A small `InkSpan` holds left and right, with `Width()` as right minus left plus one. Placement becomes the face left, plus half of face width minus ink width, minus the ink's left offset. That puts the first inked column where the centred span should begin.

The face geometry should live in named constants instead of literals: `kBannerFaceLeft` 4 and `kBannerFaceWidth` 344, which also feed the `GradientRoundedRect` call. Add a `kBannerTextMargin` of 22 per side. The allowed text width then becomes face width minus two margins. That is narrower than the old 312 from `348 - 12 - 24`, because each side now keeps 22 pixels of clearance, where the old layout kept 20 on the left and 12 on the right. The shrinking loop keeps its shape: it still steps from the heading size minus two down to 20 and still stops if a font fails to open. It now compares `ink.Width()` instead of the advance width, and it re-measures after each font swap so the width and the left offset always match the font actually used.

Edge cases. An empty or all-blank title would leave right at -1 and left at the canvas width, so I'll return a default span of left 0, right -1, width 0. With that, the x position falls back to the face's centre and nothing breaks. If even size 20 is too wide, or a smaller face fails to open, the ink can be wider than the face. The centring formula then yields an x left of the face, so the name spills evenly past both sides rather than only the right. That is no worse than before. The shadow copy keeps its two-pixel offset from the same x, and the baseline stays at 72. The scan is O(width × height) per measurement, which is trivial for a handful of banners drawn once at build time.

`MeasureInk` depends on `FontRasterizer` having `GetHeight` and `GetAscent`, on `Canvas` having `GetWidth`, `GetHeight` and `GetImage().At`, with alpha in the top byte, and on `std::min` and `std::max` being available. I should confirm those exist with those semantics before relying on them. The comment above the banner code should also describe the new behaviour: centred, and set smaller rather than crowding the rim.

For a check, I'd render a banner and measure its alpha. The distance from the face's left edge to the first inked column of the white title should equal the distance from the last inked column to the face's right edge, within a pixel for odd remainders. A long name should come out no wider than the face minus two margins, unless it is already at the 20-point floor.